In the input configuration dialog, the value editor takes only numbers, "All" and ranges. A categorical input, or one whose records may lack it ("(none)"), can't be set by typing its label, and after a step the editor shows a raw code instead of the label. Users need to type and see labels.

Today the callback interface between the value editor and the dialog, IStaticInputChange, has hooks only for numeric steps and commits, fix changes, cancel and holds. The editor therefore has no way to ask whether the row being edited is labelled, to hand over typed text, or to learn what label to show. So the interface needs three more virtual methods. AcceptsLabels tells the editor to let letters through. OnLabelChange commits text and returns false when the text names no label or several, so the editor can fall back to number or hold parsing. CurrentLabel returns the label to display after a step or commit, empty for a plain number.

Each one gets a neutral default (false, false, empty), like the other hooks, so implementers without labels keep working. The header also needs <string>. The dialog overrides them on top of the model's label lookup. In the editor, "All" must still win over a label that happens to begin "all". Tests should cover a unique label prefix, an ambiguous prefix, "none" naming "(none)", and "All" on a labelled input.